The engine listens on three ports (NLP, title, rewrite), but there is nothing that serves the library as a browsable content site with search pages. I want the engine to also serve that site on its own port, chosen with `--content-port` (0 picks a free one), from a folder given with `--library`. The embedded engine should point the app's content endpoint at it unless the user has configured one. The new port should behave like the others: startup fails cleanly if it is taken, stop frees it, and the startup messages report it.

Right now each of the three engine servers is set up inside the private `listen` helper. It installs a `GrowingThreadPool` with `kWorkerThreads` (48) workers as the task queue and turns on TCP_NODELAY, because headers and body go out in separate writes and delayed ACKs would otherwise add 40 ms. It replaces httplib's socket options with plain SO_REUSEADDR so that a second engine cannot share a busy port through SO_REUSEPORT. Then it binds, using `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. A content server needs exactly the same treatment. If I copied those lines into it, the two copies would drift, and the reuse-port rule in particular is easy to lose.

So I am moving that setup into a shared place that both can call. `configureHttpServer` sets the task queue, nodelay and socket options, and `bindHttpServer` takes the address and the requested port and returns the bound port. The old code failed on `boundPort <= 0` for the any-port case. The call site will now only test for 0, so the helper has to turn every failure into 0, and it must return the requested port when a fixed bind succeeds. `listen` keeps what is specific to the engine servers: the payload limit, the per-request timing hook and the backlog widening. The local `waitUntilRunning` helper and the worker-count constant leave this file. The content server probably needs to wait for its listener the same way, so that helper likely belongs next to the shared setup.

The content server itself is a member of the engine's private data. It is built in `createService` with the same `store->current()` accessor the NLP and rewrite services use, so it sees whatever resources the store currently holds. It starts and stops itself and has its own thread, so `EngineServer::start` only calls its `start(options)` after the services exist and before the three listen threads are spawned. `createService` runs only when `d->service` is empty, so the content server exists whenever the service does.

The failure path is the edge case that needs care. By the time the content server starts, the NLP, title and rewrite servers are already bound. If the content server cannot bind, I have to close those three with `closeBound` and reset their ports to 0 before returning false. Otherwise a failed start would hold the ports and leave stale port numbers behind. On shutdown, `stop` calls `d->content->stop()` next to the other three `stop()` calls, before the joins. I still need to check that `stop` returns early when the engine never started, because the content pointer would be null then. `contentPort()` guards against the null pointer and reports 0.

Several other places must change with this. The options need `--content-port` and `--library`. The `--library` option should reject a path that is not a directory, and its help text should mention the fallback to QUORVANE_LIBRARY_DIR or share/quorvane/library. `main` has to print four ports in both the error message and the listening message. `EmbeddedEngine` has to set the Content endpoint to the loopback port when the user has not configured one, and clear it on destruction. Every test helper that zeroes the three ports must also zero `contentPort`, or it would try a fixed default port.

For tests, the busy-port lifecycle test should copy `first->contentPort()` into the second server's options and still expect `start` to fail. It should then confirm that stopping the first server frees all four ports. I also want a check that `contentPort()` is nonzero after a start with port 0.